Discs can only be ripped to WAV or MP3 today, and people want lossless FLAC files too, without a round trip through WAV. Please add an "Extract Tracks To FLAC Files" command to the track list's popup menu, right after the clipboard command. It should behave like the other extraction commands, including the "No Audio Track Selected!" warning when nothing is ticked. Names looked up online for a disc should also last for the run: listing the disc again should not ask again. Closing the window must never hang on a slow look-up.

Right now `extract` takes a single `bool wavOutput`. `ExtractTracksToWAVFiles1Click` passes true and `ExtractTracksToMP3Files1Click` passes false, and that value goes straight into `frmprg.WavOutput`. A bool can't name a third format. So I'll replace it with a small scoped `Output` enum (Wav, Mp3, Flac) declared next to `extract`, and have a new `ExtractTracksToFLACFiles1Click` pass Flac. The progress dialog then gets `WavOutput` and a `FlacOutput` derived from the enum. Adding a second bool beside the first would allow the meaningless "both" case, so the enum is the cleaner choice. Whether `Tfrmprg` already has `FlacOutput`, an `Album` to tag files with, `DiscChanged()` and `Summary()` still needs checking in that class. After the dialog closes, `extract` should relist the drive if the disc changed mid-rip and show the notice "The disc was changed: list it again". Otherwise it shows any summary.

The menu needs a new `ExtractTracksToFLACFiles1` action pointer, built in `createControls` right after `CopyTrackInformationToClipboard1`. Because the warning about unticked audio tracks lives inside `extract`, the FLAC command gets it for free.

The look-up part goes in the same class. `lookedUp_` currently marks discs that were asked for automatically. I want it to mean discs whose look-up was actually answered, so a look-up cut short can be tried again. Answered names go into a `std::map` keyed by disc, hence the `<map>` include. When a look-up is given up because another disc was listed or a newer look-up started, it should not be joined on the spot. Instead I cancel it and park its thread, together with an `ended` flag, in `retiredLookups_`. Each one gets joined once it has ended, or when the window goes away. `lookupEnded_` and `lookupDiscKey_` track the running look-up, and `retireLookup` does the parking. I should confirm that `<thread>` and `<vector>` are already pulled in. There is also an edge case with the status line: names text arriving while a notice or hint is shown would overwrite it. `showNamesStatus` therefore holds the text in `pendingNamesStatus_` and waits on a `QTimer` until `statusLineFree` says the line is free.

The test should pin down that the FLAC action sits directly after the clipboard action in `PopupMenu1`, and that its text with ampersands stripped reads "Extract Tracks To FLAC Files". It should also check that triggering it with nothing ticked shows "No Audio Track Selected!". The existing WAV and MP3 paths must keep their behaviour after the enum swap.